The demo band offers only PSK31 stations, so someone trying the program never sees the faster speeds the decoder handles. The demo should also carry a BPSK63 station and a QPSK63 station among the PSK31 ones, so that mixed speeds can be seen and decoded.

Today demoBand() lists its signals as SimulatedSignal entries of carrier, mode, SNR, start time and text, all left at the default speed. I'm adding two more: a BPSK63 contest exchange at 860 Hz and a QPSK63 net call at 1290 Hz. Their aggregate initializers don't take a speed, so I set band.signals[5].speed and band.signals[6].speed to Speed::Psk63 after the list. Those indices only hold while the two new entries stay last, so I'm placing them at the end.

Other code reads this band. The quick guide's BandPicture renders demoBand() into a shipped image, and faster stations would draw wider traces there. It has to drop every signal whose speed isn't Psk31, and a test should check that the drawn picture still matches the shipped one within a small pixel tolerance. The header comment on demoBand() should name the two new stations.